In the lot QR dialog, the address under the code is one long URL ending in a token, with no spaces. The label cannot break it, so it runs past its width or stretches the dialog instead of wrapping. It must wrap at any character, stay centred and selectable, and keep its exact text for copying. Also, on the lots screen's "no lots" card, the "Vedi la scheda del prodotto" and "Fraziona questo prodotto" buttons sit on one row and crowd or overflow on narrow windows (around 420 px). They should wrap onto a new line instead.

Today `dialogoQr` puts the address in a `QLabel` with word wrap, centre alignment, mouse and keyboard selection, and a 320 px maximum width. A comment there even says any character may end a line, but `QLabel` word wrap only breaks at word boundaries. A URL like the server base plus `/api/haccp/lots/qr/` and a token has no such boundary, so the text keeps its full length. The limit I set is simply ignored in practice.

I could slip zero-width spaces into the label text to create break points. But then the copied text and `text()` would no longer be the real address, and the existing test compares that text exactly. Instead I'll use a read-only `QTextEdit`, because its document supports `QTextOption::WrapAnywhere`. I'll strip it down so it looks like a label: no frame, both scroll bars off, and a stylesheet with transparent background, no border, no padding and the same 11.5px font.

Centring is set by replacing the document's default text option with one that is `Qt::AlignHCenter` and also `WrapAnywhere`. Setting only the alignment would reset the wrap mode. I'll set the plain text again after changing the default option so the text is laid out with it. Since a text edit does not size itself to its content, I fix its width at 280, set the document's text width to 280, and fix the height to the document height plus a few pixels. I need to check that the height is right once the stylesheet font applies. The document is measured before the widget is polished, so a last line could be clipped if the font metrics differ. The object name `qrLottoIndirizzo` stays the same, so lookups still work.

The "no lots" card builds its buttons in a `QHBoxLayout` with a trailing stretch. Two long Italian labels side by side set a large minimum width for the card, and therefore for the screen on a narrow window. Switching always to a vertical stack would waste space on wide windows. So I'll put the buttons in a plain container widget with a `FlowLayout` (8 px spacing, zero margins) and add that container to the column. The buttons then sit side by side when they fit and move to the next line when they don't. Both buttons must be parented to the container rather than the card. The `fraziona` button is created only when `attivo` is set, so the flow has to handle a single child, and the theme callback that restyles `fraziona` still has to handle the null case.

The one existing test that reads the address finds a `QLabel` by name and calls `text()`. It has to look for a `QTextEdit` and compare `toPlainText()` against the full address instead. Comparing the exact string pins down that no break characters slip into the text.

Beyond that, what needs covering is visual: the wrapped address and the wrapped buttons at narrow and wide widths. That is best checked with screenshots taken at a narrow (420) and a wide (1280) window, switched on by an environment variable so normal runs skip them. While looking at those, the pill buttons in the use and split sheets and the disabled icon of the remove button are worth a glance too.